The main screen's controller exposes its outlets (the background image view, the search and welcome buttons, the scope label) as public members, and it also makes declareOutlets and showResults public. Tests and the tour script reach into these directly, which ties them to internals that only the interface file and the button action should touch. The outlets and the action should become private, with outside code driving the screen through its views. The header comments should also describe the screen more plainly.

Right now MainViewController publicly declares backgroundImageView, searchButton, welcomeButton and scopeOfWorkLabel, along with declareOutlets and showResults. The only things outside code really needs are the constructor, preferredStatusBarStyle, setSession and the free presentResults function. Because the members are public, the tour calls main->searchButton->click() directly. That makes the outlets a public API by accident. The detail screen has the same kind of leakage, and it is being tightened alongside this one.

I'll move the outlets, declareOutlets and showResults into the private section. showResults stays as the searchButton's action. declareOutlets is still an override, so the base class can keep calling it through the virtual even though it becomes private here. Callers then find the button by object name: the tour uses view()->findChild<ui::Button*>("searchButton"). That depends on the nib, or probably the outlet wiring, giving the button that object name, and I still need to confirm that. Removing public access breaks any code that touches these members, so I have to look over the tests and the tour. The welcome-screen tests appear to go away or move elsewhere. A remaining test should press the search button by name and check that presentResults puts a full-screen navigation controller with a results screen on top. I'll also tighten the comments on the class and on presentResults.